The engine is to run in the browser as a WebAssembly build, but the deep-stack support depends on native threads or Windows APIs. On the web it cannot start a worker with a large stack. Deeply nested scores could then overflow the browser's stack and crash. Such a score should instead stop cleanly with the usual "nesting too deep" fatal message.

Today run_with_deep_stack runs the work on a thread with a 1 GiB stack (kStackBytes). It uses Windows calls, pthreads, or std::thread, captures any exception in w.error, and rethrows it afterwards. None of that fits an Emscripten build. There is no way to get a larger stack there, so the parser has to notice on its own when the stack runs low. Under __EMSCRIPTEN__ I make run_with_deep_stack simply call work(), with no thread and no exception plumbing. I add machine_stack_low(), backed by an EM_JS probe that recurses 500 levels in JavaScript and reports whether that throws. The native includes are compiled only outside that branch.

Probing the JavaScript stack is cheap and needs no guesses about where the wasm stack pointer sits. The cost is that it is a heuristic. The comment says the margin should cover many times kStackCheckStep rule activations. RuleFrame calls the probe only when kMachineStackChecked is set, only above kStackCheckFloor, and only when depth % kStackCheckStep == 1. On a low reading it throws FatalStop with depth − 1. kMachineStackChecked and machine_stack_low also need declaring in the header, which I still need to check. A test should confirm that extreme nesting in the web build yields kNestingTooDeep and does not crash.